Tuple types are kept for the whole run, and every n-element tuple creates n types whose names hold up to n elements each, so a very long tuple in an expression costs memory by the square of its length. Such expressions should be refused with a clear error instead.

Today `tupleType` looks up the (first, rest) pair in the cache. On a miss it always allocates a new `Tuple` and builds its name as "( ", then the first type's name, then, when `rest` is itself a tuple, ", " and the rest's name with its outer "( " and " )" stripped. Nothing bounds that name. I plan to compute the final length up front: the first name's size plus 4, plus the rest name's size minus 2 when `rest->tupleFirst` is set. I compare that against `kMaxTupleTypeName` and throw `TupleTypeTooLong` when it is exceeded. The check goes before `make_unique`, so a refused type allocates nothing, and I reuse the `string_view`s when building the name.

The comparison is strict. A name of exactly `kMaxTupleTypeName` bytes is still accepted. The new exception also needs handling in the message maker so users see a readable message. Tests should pin both sides of the boundary: a length equal to the limit passes and one byte more throws. They should also check that the throw happens at the point where the name would grow past the limit.